The controller's user-facing texts (hint, book move, review summary, status words, evaluation lines, analysis messages) are plain Japanese strings today, so the program can't be shown in another language. Each text should carry its language forms together, so that a display language can be chosen later. The tests that compare shown panes and messages must keep checking the exact Japanese wording the window receives.

Right now the texts namespace holds constants such as kHint, kNormalRead, kThinking and kBookMove, and functions such as hintText, bookHintText, bookMoveText and reviewSummaryText. All of them yield std::string, and the tests compare these directly with window.panes or window.messages. The review's summary() also returns a plain string. I'm turning each text into a value that holds its translations, with a japanese member for the current wording. That breaks every place where a test compares such a value to the string the recording window holds, because the window still receives plain strings. My fix is to read .japanese at each comparison. A single comparison operator against std::string would also compile, but it would hide which language the test means. Once a second language arrives, the test would then check nothing in particular.

In this file, the hint pane checks need hintText(...).japanese and kHint.japanese. The review test should compare summary().japanese against reviewSummaryText(...).japanese, since summary() probably now returns the multilingual value itself. The same edits are needed in the book-play, study and controller tests. StatusPanes now takes the text values, so its tests pass texts::kHint, texts::kStopped and blackCountText(60) in place of literals. Those tests still expect the window to end up with "ヒント" and "黒60石". That is what I want pinned down: the wording the window shows must not change.